If the user picks an IR for slot 8 while the pedal has not yet answered slot 7's assignment, the editor loses track. The pedal's '_' reply does not say which slot it answers, so one slot's low digit goes missing or goes to the wrong slot. The pedal and the editor's name rows then disagree about which IRs are playing. Both slots should end up right. If the reply comes, even late within the deadline, each slot should get its own assignment exactly once. If it never comes, both slots should keep the IRs they played, and the usual communication error should show.

Today AssignUserIR sends a slot's high digit, sets mIRAssignStep to that digit, opens mAssignWindow and records in mIRAssignFrom the IR the slot played. If the same slot is chosen again before the reply, it keeps the first "from", which is right. A choice for the other slot, though, goes through the same path while the window is still open for the first. mIRAssignStep is switched to the second slot's high digit. mIRAssignFrom is overwritten with the second slot's old number. The window is reopened. When the single '_' arrives, OnAssignmentStep takes it as an answer for the second slot. The first slot never gets its low digit, and its way back to its old IR is gone.

The cause is that the protocol has one outstanding reply and no slot tag on it. I cannot tell the two answers apart, so I should not have two in flight. The choice that fits the existing single-window design is to hold back the second slot's high digit until the first one settles. I will record which high digit is waiting and the IR that slot played before it was chosen. Repeated choices of the waiting slot must not overwrite that "from". The slot's number is updated at once so the latest pick is what gets sent. Sending is pulled into a small helper, SendAssignedHighDigit, that reads the current number for the slot. That way the same code serves both the immediate case and the deferred one.

When the awaited '_' comes, OnAssignmentStep sends the low digit as now. Then, if a slot is waiting, it moves the saved "from" into mIRAssignFrom and sends the waiting high digit, which opens a fresh window for it. When the first reply never comes, OnAssignmentUnanswered already rolls back the awaited slot and shows "Communication error!". It must also drop the waiting slot, because that slot's high digit was never sent and the pedal still plays its old IR. So I restore that slot's number from the saved value. If its IR is switched on, I refresh the row with ShowUserIROfSlot so the name matches what the pedal plays.

LoseDevice already clears mIRAssignStep so that a late '_' assigns nothing. It has to clear the waiting marker too, or a reconnect could send a stale deferred digit. The test helper's list of snapshotted members also needs the two new fields, so that state comparisons cover them.

The edge cases are the mixes of gestures. A list click assigns the row's IR from bank 0, while IMPORT uploads to the current preset's own IR number (preset number, plus 128 for slot B). Either kind can be first or second, and both end in AssignUserIR, so all of them should queue the same way. A reply that is late but still inside the deadline must count as an answer, not a loss.

The test sets up two library IRs with different names. It makes the current preset play them crossed, so that a rollback shows up clearly. It injects a fault on the next 0x0550 command after the first slot's list, if any, has opened, which is probably the first slot's high digit: either a delayed reply or no reply at all. Then it makes the two choices in each of the three list/IMPORT orders, answered and lost, and runs the rig well past the deadline. It checks that each slot's low digit was sent once when the reply was answered, and never when it was lost. It also checks what the pedal plays, the names in tags 74 and 75, and whether the communication error box appeared.